Updating a node whose pull sources are still scheduled recurses once per source. A long ring or chain of links, which can be as long as the scene, therefore overflows the stack and crashes. The update pass should bring every waiting source up to date first, in the same order and with the same values as today, but without using stack depth that grows with the length of the link chain.

Right now DepNodeUpdate marks the node updating and calls PullAttributes. For each pull link whose source is still STATE_SCHEDULED, that calls source->DepNodeUpdate, which recurses into the source's own pulls. In a ring of 200000 nodes that recursion nests about as deep as the ring is long. Scheduling already avoids this by keeping its cursors in the manager's shared mWalk vector. I want the update walk to work the same way: an explicit stack of frames on RIRANodeMgr, each holding the node, the pull link it is at, and whether it is waiting on that link's source. A local vector would also work, but it would allocate on every update. The shared one is reused across updates.

The tricky part is keeping the restart rule. A source's update may run scripts that remove the link a node was paused at. So when I resume a waiting frame, I check HasPullLink, and if the link is gone I restart from mPullLinks. When a source is pushed it must be marked STATE_UPDATING. That way a ring terminates: the node that closes the loop sees an updating source and just pulls its current value. Each finished frame calls OnDepNodeUpdate and sets STATE_UPSTREAM.

The test builds a long ring and calls ScheduleUpdate only on the first node. It should pin down the log order "zab", one update for the middle node, the value passed all the way round, and nothing left listed afterwards.